The app's loading steps (reading configuration, loading settings, loading databases) make callers pass an ad-hoc message callback for reporting problems. Tests silence that callback with an empty lambda, so warnings vanish unseen. Problems should go through the app's normal dialog mechanism instead, and a clean fixture load should be checked to show no messages at all.

Today the test helper `zagruzka` sets `papkaProgrammy` from the fixture, builds an empty lambda `molcha` that swallows strings, and hands it to `app::chtenieKonfiguracii`, `app::zagruzkaNastroek` and `app::zagruzkaBazDannyh`. Whatever those steps want to tell the user is thrown away. So the test cannot tell a quiet, clean load from one that complained, and every caller has to thread a callback through. The loading functions are changing to take only the state and report through the dialog service. That means their other callers still need a look and an update, since the extra callback argument goes away.

I could keep a callback that collects strings into a vector. But then the test would check a path the real app never uses. I'd rather swap the dialog service for the test's lifetime with `ScriptedDialogs` held by a `ScopedDialogService` guard. The test then sees exactly what a user would. I still assert that `zagruzkaBazDannyh` succeeds. I also expect `dialogi.shown()` to be empty, which pins down that a valid installation loads without any dialog. The scoped guard should restore the real service even when the ASSERT returns early.